The module-level integer that holds the open file's heat 1 start correction, in milliseconds, has a name that nearly matches the file handler's Heat_Start_Correction accessor. A line such as the one in Update_File_With_Time_Correction, where the accessor is called with the global as its argument, reads like the same thing said twice, and it is easy to mix up the value the window is showing with the value the file holds. Please give the global a clearly different, shorter name everywhere it is used. The behaviour must stay exactly the same, and the existing tests must still pass.

Today the header declares `extern int32_t Heat_Start_Correction_Mill`, with a comment saying it is the start correction of the open file's heat 1 in ms and that only shown times are corrected. Module_Vantorel defines it as 0 and zeroes it again in its On_Program_Reset hook. Frm_kanot_2::Complete_Result_Array loads it from `Replay_File.Heat_Start_Correction(1)`. Frm_results reads and writes it in Clear_Heat_Data, Display_Compensate_Mill, Display_Corrected_Start_Time, Update_File_With_Time_Correction, Lbl_hms_correction_RightDown and Step_Correction, and passes it to Results_export::Export_Rows when printing. The results-window tests and the review-results test read it directly, and the overflow test also assigns to it.

The problem is only one of naming. The global and the file handler's accessor share the words "Heat_Start_Correction", so `file.Heat_Start_Correction(1, Heat_Start_Correction_Mill)` followed by comparing `kept` against the global is hard to read. That code depends on the difference between what the window holds and what the file accepted, because when the file refuses a value the shown correction is set back to the kept one. The two names should not look alike. I'll call the global Heat_Correction_Mill. The "_Mill" suffix stays because the other fields use it for milliseconds. Dropping "Start" separates it from the accessor.

I could instead make it a member of Frm_results or hide it behind getter and setter functions. But the reset hook, Frm_kanot_2 and the print path all reach it as a plain namespace global. The tests also set it directly to put the value next to the 32-bit limit before stepping. Changing how it is stored would be a redesign, not a cleanup, so I'll keep it as a global and change only its name. The header comment still describes it correctly and can stay as it is.

Because no logic changes, the care needed is in finding every use. That means the declaration, the definition, the reset lambda, and every place in Frm_results that touches it. In Display_Compensate_Mill that includes the INT32_MIN special case, where the magnitude is taken from INT32_MAX. It also covers the int64 widening in Step_Correction and Display_Corrected_Start_Time, the Export_Rows call in Print_Results, and the assignment in Complete_Result_Array. The accessor `Heat_Start_Correction` on the file handler keeps its name; only the window-side value is renamed. A stale reference anywhere will simply fail to compile, so the build itself checks that nothing was missed. I'll still search for the old spelling in comments and strings, where the compiler won't catch it.

In this test file, the Shown helper subtracts the global from a result before formatting it, and it needs the new name. So do the assertions that check the correction after a held button, after the repeat sequence (-10, then -60), after a right-button reset to 0, after focus loss and file close (2000, 3000, then 0), after a refused change (1000), and the overflow setup at INT32_MAX - 1000. The review-results test that compares the global with each case's correction also needs the new name.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour that matters. Nothing is written while a button is held, and the value is written once at release. The repeat waits are 200, 150, 100, 50, 50, 50. A value the file refuses goes back to what the file kept. Closing the file clears the value to 0. A step past the 32-bit range raises the overflow report and leaves the value unchanged. If those tests pass unchanged apart from the name, the rename is correct.